When the desktop app runs on the simulated radio (a "sim:" BLE spec, used for tests and demonstrations), it still tries to create or trust a local TLS identity, which needs an administrator password. The first-run wizard also offers that identity step on its own terms. A simulated run should never prompt for it. Like a headless run, it should reuse an identity an earlier run made, or else fall back to plain HTTP. The wizard should ask the question only when the service itself would. When the wizard starts the service, the app should report that it is serving, and the status icon should stay in step.

In runDesktop I fill the service options with logind sleep/wake, then TBNServiceHandlers::applyStandard, then configure the shared service. Nothing changes for a "sim:" bleSpec, so the identity source stays whatever the standard setup gives, which probably means asking for setup. The wizard's services also call TBNBrowserExtensionManager directly for isSetupedSSLIdentity and setupSSLIdentity, so the wizard and the service can disagree. For sim runs I set the identity source before applyStandard. isSetuped always returns true, so start() never asks. identity returns the existing certificate and key paths only when the manager has one that is present and not expired, otherwise nullopt, meaning plain HTTP. I still need to check that applyStandard does not overwrite these fields.

On the wizard side, I route the question through TBNService::wouldAskForSSLIdentity and identitySource(), so the wizard asks exactly what start() asks. The wizard's startService should go through the app, so I add wizardWindowControllerStartService to the delegate and have AppDelegate call its own startService. A test should table the cases (trusted, missing, expiring, HTTPS off, no source) and check that asking creates nothing.